Several text-handling helpers are written out privately in more than one place. Case-insensitive label matching and whitespace trimming each have their own copies in the species groups parser, the recording filter and the CSV row reader, and the copies differ slightly. For example, the case folding relies on the C library's tolower while elsewhere the project lowercases plain ASCII only. I want one shared set of ASCII text routines that every reader uses, so that a label or a blank is treated the same way wherever it appears and a fix made in one place applies everywhere.

The species groups file currently carries its own `sameLetters`, which compares two views by size and then by `std::tolower` on each byte. It also has a `trimmedField` that strips spaces, tabs and carriage returns from both ends. The parser uses `trimmedField` three times: on the line before the `#` comment, on the group name before the colon, and on each comma-separated label. `matches` uses `sameLetters`, both for exact patterns and for `*` prefix patterns. The recording filter has an identical copy of `sameLetters`, and the CSV row reader has its own `trimInPlace`. The shared text module already offers `trimmed(text, blanks)` and `asciiLowercase`, and a `kLineBlanks` is already used by the recording CSV splitter.

The cause is plain duplication. The behaviour also depends on locale, because `std::tolower` follows the C locale, while `asciiLowercase` folds only A to Z. I move `sameLetters` and an in-place trim into the ascii module. I build `sameLetters` and `asciiLowercase` on one private `asciiLower` so that lowercasing and comparing cannot drift apart. The obvious alternative is to keep `tolower` and only share it, but that keeps the locale dependence and stays inconsistent with `asciiLowercase`. So I fold ASCII letters only. The four-iterator form of `std::equal` keeps the length check that the old copies did explicitly.

Here I drop `<cctype>`, include the ascii header, and call `trimmed(..., kLineBlanks)` where `trimmedField` was. `kLineBlanks` should be the same " \t\r" set as before, and I need to confirm that in the header. `matches` keeps calling `sameLetters` unqualified, now resolved from `vane`. The filter and the CSV reader change the same way.

Tests should pin down a few things. Case-insensitive matches should work for exact and `*` patterns, and labels of different length should not match. Non-ASCII bytes should compare only when they are identical. Names and labels should be trimmed of tabs and carriage returns, and a comment-only or blank line should still be skipped. `trimInPlace` should turn an all-blank field into an empty string.